The decoder cannot reconstruct MPEG-4 S pictures that use global motion compensation. Each sample of such a picture is a bilinear blend of four reference samples, weighted in sixteenths, with a rounding control. The DSP table has no entry for this blend, so the global-motion work has nothing fast to call. A bilinear warp for 8x8 and 16x16 blocks is wanted, with a reference version and processor-specific versions behind the same table as the other kernels. It should also be benchmarked and checked against the exact formula. Separately, the NEON variant currently leaves quarter-sample prediction and MPEG dequantisation to the reference code. It should supply those too.

DecoderDsp currently holds entries for the IDCT, half-sample prediction, averaging, the 64 quarter-sample predictors, MPEG intra and inter dequantisation, and edge extension. The reference and sse2 namespaces each declare a fill function or setter for all of these. The neon namespace only goes as far as FillPredictTable and FillAverageTable, so its variant inherits qpel and dequant from the layer below. The state and header code is starting to track sprite_enable, warping points and a GlobalMotion for S pictures, so the reconstruction will need a per-block bilinear kernel.

I'm adding a WarpFn type with signature (src, dst, stride, fx, fy, rounding) and a two-entry warp array, 8x8 and 16x16, indexed like the other size-split tables. Its comment states the formula exactly, including the minus rounding inside the 128 bias. It also says size + 1 rows and columns are read, so callers and SIMD code both know the extent. I considered fitting the warp into the qpel or predict tables, but those are fixed interpolations keyed by a fractional index. The warp's weights are continuous in sixteenths and depend on fx, fy and rounding at run time, so a separate entry with those values as arguments is the better fit. The reference, sse2 and neon namespaces each get a FillWarpTable. While I'm in the neon block I'm also declaring FillQpelTable and the two MPEG dequant functions so NEON covers the same set as sse2. The variant builder then has to wire these up, and the neon sources have to implement them.

Edge cases to watch: fx or fy of zero, where the extra column or row still counts as read and must be in bounds. Sums at the extremes: with all samples 255, the weights total 256, so the sum is 65280 plus the bias, which needs 16-bit headroom in the SIMD code. Rounding of 0 versus 1. Odd strides and unaligned sources.

The test should compute the formula directly on the reference for random fx, fy and rounding, using both saturated 0/255 data and random data. It should then require every available variant to match the reference byte for byte. Buffers should be exactly the read and written extent so sanitizers catch any overreach. A benchmark entry for each size at a fixed fraction rounds it off.